Case-blind lookups in the string-keyed array should ignore case for plain ASCII letters only, no matter which C locale the process runs under. Today there is nothing showing that a case-blind array finds "INDEV" stored as "indev" under a Turkish locale, where that locale's own rules lower "I" to a dotless i. Such a lookup should still succeed there. Bytes beyond ASCII should be compared as they are, and the key order should stay the order of the ASCII-lowered bytes. A host or user running in Turkish must not lose parameters or settings found by name.

A case-blind array, built as BASE_StringKeyedArray<int>(false), has to match and order keys the same way under every locale. The existing test against a reference map does not cover that. My guess is that the comparison lowers letters with the C library's locale-aware case functions, so the outcome depends on the process locale. Under tr_TR.UTF-8 the locale lowers "I" to a dotless i, and "INDEV" then no longer meets "indev". I still need to look at the comparison itself. Either way, the behaviour I want is ASCII-only folding: 'A' to 'Z' become 'a' to 'z', and every other byte stays as it is.

I will run the same checks twice: once under the default C locale and once inside a scoped Turkish locale. The Turkish test skips with the helper's reason when the system cannot make that locale, because a missing locale should not look like a failure. The cases need to cover the following:
- Mixed case and single letters, including "i" and the edge letter "z".
- The neighbours of the letter ranges, '@' against '`' and '[' against '{'. These differ by the same bit as 'A' and 'a', so folding by flipping that bit would wrongly make them equal.
- The UTF-8 dotless i, which must not equal "I".
- "é" against "É", whose bytes beyond ASCII differ and so must stay distinct.

Ordering needs a test as well. '_' lies between 'Z' and 'a' as a raw byte, so inserting "b", "_" and "A" has to list "_" first. That confirms the comparison uses lowered bytes and not raw ones. The same locale helper is used by the GUI-scale, app-settings and text-entry tests for comma locales, so it should live in the shared test support. If the implementation does use locale-aware lowering, it has to change to an explicit ASCII fold.